LoadURL is not implemented: the component cannot open a page from a web or file address. Pages fetched over HTTP often state their charset only in the Content-Type header. That charset has to be honoured when decoding, or such pages come out garbled in the editor.

Today decodePage takes only bytes. It recognises a BOM, sniffs UTF-16 from zero bytes, rejects binary data with a NotHtml error, and otherwise relies on what the page itself declares. For a fetched page, a charset from the transport should rank after a byte order mark and before the page's own declaration. So I am adding an overload that takes the transport charset. It falls back to the byte-only path in several cases: when the label is empty or unknown (canonicalEncodingName gives nothing), when the label claims UTF-16, when there is a UTF-8 or UTF-16 mark, or when sniffUtf16 finds UTF-16. Bytes with no zeros cannot be UTF-16, so I do not trust a UTF-16 label alone. Otherwise I decode with decodeAs under the transport name, record replaced sequences, and throw notHtml when either the raw bytes or the decoded text look binary.

LoadURL also needs to place a base element in the head. Rather than duplicate charsetInsertionPoint, I expose it as headInsertionPoint. Tests should pin down four cases: a header charset overriding a meta declaration, a BOM overriding the header, an unknown label falling back, and binary input still being refused.